The engine count query does two jobs: it fetches a count, and it also processes pending UI events, skipping that step only for Baidu Indexed. Callers and tests have to build a pump just to ask for a number. The query should only fetch and report its result.

Right now QueryEngineCount takes a run::EventPump and, after countFrom returns, calls processPendingEvents unless the query is Baidu Indexed. The comment ties that exception to the first query of a run, since a clearing repaint has just happened. So a plain lookup function knows about window repaints and about the order in which the run asks its questions. That is a layering problem, and the tests show the cost: each one sets up a CountingPump, and some check pump.calls. I'll drop the parameter and return countFrom's outcome directly. That is simpler than keeping the pump optional or passing a "first of run" flag, since either would keep the run-order rule inside the query.

In the header I remove the EventPump include, the new signature goes in, and the doc comment now ends at "Never raises." The sibling queries (QuerySogouRating, QueryAlexaRank, QueryChinaRank) are losing the pump as well. The run loop that calls these queries probably needs to pump events itself, skipping the first query, so the window stays responsive; I still need to check that. In the tests I remove the pump.calls expectations and rename FailuresGiveZeroAndStillPumpEvents to FailuresGiveZero. The remaining tests should still check the value, the reason, the failure kind and the requests sent.